The front panel dialog and the device command path each build their own RS485 command request URL, and they attach the session in different ways. Panel requests should be addressed exactly like device commands, with the same session handling, so the two cannot drift apart.

Today `CKavelinDlg::PanelCommandRequest` builds a `CCgiUrl` for `kCgiRs485Cmd` itself. It adds "Command" from `CommandHexText`, then appends "SessionID" directly, but only when `net::Environment().SessionId()` is non-empty. `PrepareRS485Command` builds the same kind of URL but passes the session through `net::AddSessionId`. That helper probably applies its own rules about which values it accepts. So for some session values the two paths can produce different targets for the same kind of request.

I will put the building of the URL into one function in `net`. It adds "Command" and then goes through `AddSessionId`, and both callers use it. The dialog's request still carries `std::nullopt` for its body. It then no longer needs `cgi_url.h` or `net_environment.h`. I prefer this to copying the `AddSessionId` call into the dialog, because a copy could drift again. The semantics of an empty or refused session still need a check in `AddSessionId`. A test should build the same hex text through both callers and get identical URLs. It should also show that an empty session adds no session parameter and that "Command" comes first.